The enemy definition structure is called a "spec" (FB_EnemySpec, with a SPEC constant in every enemy file), which reads like a specification document, not per-enemy data. Rename it so every enemy, and the enemy base class constructor, uses a "traits" name consistently.

Each enemy file, the robo shark among them, defines an anonymous-namespace FB_EnemySpec constant named SPEC. It holds the size, animation indices, drag and mass values, flags, the collision circle table, the death mode and the particle callback, and it is passed straight to the FB_EnemyEntity constructor. The hunter AI already follows the same pattern with FB_HunterSpec. Of these names, only "spec" reads like a design document and not like a set of per-type properties, so I am renaming the struct to FB_EnemyTraits and each constant to TRAITS. The hunter AI gets the matching FB_HunterTraits. Because the shape of the struct stays the same, every aggregate initializer keeps its exact values and order.

This is only a rename, so behaviour should not change at all. The robo shark still gets drawnInFront and flashEnabled = false after construction. The header's constructor parameter also changes from spec to traits. I could keep a typedef alias for the old name, but that would leave two names in use, so I am doing a clean rename. I still need to grep for any leftover FB_EnemySpec or SPEC references in enemy files I have not touched. The build compiling is the main check; existing behaviour tests should pass unchanged.